The demo database has suppliers, a price list and terminal settings, but no issued documents. Anyone opening the document list, the day's takings or a cancellation screen in the demo sees nothing, so those parts cannot be shown or tried by hand. The demo should also contain a small set of documents from the last few days for both suppliers: cash, card (with and without the terminal) and on account, some with a customer or a note, and a few cancelled. They should be saved exactly as the program saves a new document, so they look real everywhere.

Today `fillReceipts` fills the suppliers and the price list inside one transaction and commits it. After that the receipts tables hold only setup data and no row in `UCTENKYDOKLAD`. I want a private `fillDocuments` step that runs once that commit is done. The saving code probably manages its own transaction and reserves ids with retries, and it needs to see the suppliers and price list that were just committed. The header comment on `fillReceipts` and the tool's usage text both need to mention the new documents.

I will not write rows with hand-made INSERTs. I will go through `documents::UlozeniDokladu`, the same path the new-document window uses: get an id from the supplier's series with `getDokladID`, fill a `Zadani` and call `uloz`. That way numbering, totals and the item rows are built the same way as for a real document, and the demo will not drift from the program when the saving logic changes. For cancelled documents I only need the cancelled flag, so I set `STORNO=1` on the saved row with one prepared UPDATE that is reused.

The data is a fixed table of twelve documents: nine for the STK supplier and three for the emission station, spread over the last six days at set times. Dates are relative to `QDate::currentDate()`, so "last days" reports always have something in them. The set covers cash, card paid at the terminal, card paid outside the terminal with a note explaining it, and account payments that name a customer. Two users appear, the operator and the accountant. Three documents are cancelled, across both suppliers and different payment types. Items are either inspections, with category 0 and a protocol number, or price-list items with category 3 and no protocol. `zOrvix` is set only for inspections.

Prices are kept as whole crowns including VAT and split with `common::splitVat`. The emission station is not a VAT payer, so its items use rate 0 and `Vat0`, while STK items use 21 and `Vat21`. The split must produce a without-VAT amount and a VAT amount that add back to the gross amount. I also have to watch the encodings: the note texts contain Czech characters and are read as UTF-8, while the protocol numbers are plain ASCII and read as Latin-1. Each item's date is taken from the document's moment.

As part of this, duplicate-key detection moves out of `db::Error`. I am removing `isDuplicateKey` and its code table there. The reservation loop in the saving code gets a local `obsazeneId` helper instead. It compares `gdsCode()` against the two Firebird codes for a unique-key violation and a duplicate, and it still treats a lock conflict as "id taken, try again". The retry limit `kPokusuRezervace` stays as it is. Any other caller of `isDuplicateKey` still needs a look before it goes.

A test against a freshly filled demo database should check several things. There should be twelve documents and exactly three with `STORNO=1`. Every document date should fall within the last six days. Account documents should carry their customer. Emission-station items should have zero VAT. For every item, the without-VAT amount plus the VAT should equal the amount with VAT. Ids should come from each supplier's own series. It is also worth checking that filling a second database does not hit the reservation retry limit.